The Station class holds every object behind the access decision and the fingerprint reader as its own separate member. That covers the release and real-time adapters, the PASSO denial, the workout check, the panels, the Gympass and TotalPass clients, the check-in store, the other-units lookup, the decision services, identification, capture, enrolment, face commands and reader control. This makes Station long and hard to follow, and it makes the build order fragile. I want the decision together with its services, and the fingerprint reader's parts, each owned and built as one piece. Station's behaviour and teardown order must stay the same.

Right now Station declares about twenty unique_ptr members. The header comment says they are declared in build order so that they are destroyed in reverse. buildReleaseParts creates ReleaseThroughDispatch, RealTimeChannels and DenialToPasso from the dispatch and the broadcast. buildDecision then creates WorkoutCheckAtRelease, MainWindowPanels, the Gympass and TotalPass clients, OnlineCheckins, CheckinSQL, RemoteCheckinBookings and DataCenterOtherUnits. It packs all of them into a decision::Services aggregate, together with a HistoryTable member built on m_historyRecord, and hands that to AccessDecision. Apart from handing the release, the history and the other-units lookup to the fingerprint identification, Station only ever talks to the finished decision. The adapters exist only to feed Services and the fingerprint identification. So Station carries wiring it does not use, and any reordering risks a dangling reference.

I plan to gather the decision side into a DecisionAssembly that receives a Parts struct of the things Station really owns: the window, dispatch, broadcast, history record, member window, prescription check, state, partner client, data centre, fingerprints, live settings, station state, snapshot and database. It builds the adapters, the HistoryTable and the Services internally and exposes decision(). The fingerprint side gets the same treatment as a BiometricsAssembly. It takes the fingerprints, control, engine state, window, pin box, release context, the DecisionAssembly, the database and the station state, and exposes identification, capture, readerControl, enrolment and faceCommands. Its header uses only forward declarations and a pimpl, so Station's header stops pulling in every biometrics type. I could instead group the members into plain structs inside Station. That keeps the dependencies visible in Station, though, and it does not separate ownership, so separate classes are the better fit.

BiometricsAssembly refers to DecisionAssembly because identification needs the other-units lookup, the history and the release, which now live inside the decision assembly. That dictates the order: m_decision is declared before m_biometrics and must be built first in the constructor body, so it is destroyed after m_biometrics. m_fingerprints stays a Station member ahead of both, because the decision's other-units adapter uses it. Registering the Timer3 steps moves out of Station. The main window's DeviceTick no longer takes the window, and its comment now says the station hands it its devices. registerTickSteps goes away. Probably the new assemblies or the registry take on those steps, and I still need to confirm that the PASSO poll and the marked sockets still reach the tick. Smaller follow-ons land at the same time. TerminalEnrolment and its dialog drop the StationState argument, the enrolment header is renamed to FingerEnrolment, and ReleaseThroughDispatch now implements decision::AccessRelease.

StationProbe has to reach through the new accessors: m_decision->decision(), m_biometrics->capture() and m_biometrics->identification(). Any other code that read the removed members directly, such as the Tecnibra join or the enrolment plugging, also needs a look.

The existing Station tests should pass unchanged through the probe. The checks I care about are that a fingerprint match still releases through the dispatch and is written to history, that a denial still reaches PASSO, and that constructing and then destroying a Station runs cleanly, since that covers the new destruction order.